When a receive fails because the QORV goes quiet during its second read of the configuration, the app and qorvctl misreport it as a failure while reading back a sent configuration. A receive should instead report plainly that the router stopped answering after N of 4096 bytes.

Today `Session::exchangeFailed` asks `LogMessage::stoppedAnswering` for the check wording whenever `failure.phase` is `ConfigExchange::Phase::Check`. The command-line `exchangeError` picks its "every block was acknowledged, but … read back to check it" text on the same condition. A receive makes more than one read of the image, and its later reads probably run under that same Check phase. So a receive that dies on its second read is told as a failed send check. The accurate wording only fits when something was sent. I gate both places on `sending && phase == Check` and leave the phase itself alone. Moving receive reads to another phase could also work, but the phase is probably handed to the progress callback, so changing it could ripple further than a message fix should.

The send path is meant to keep its check wording. The "quiet after the probe" and "quiet half way" cases keep their expectations. In `EveryFailureSaysWhatHappened` I add a receive case that falls quiet during the second read. It should expect `Msg::StoppedAnswering` then `Msg::Offline`, with the first line "The QORV stopped answering after 621 of 4096 bytes" and no buttons. That pins down that a receive never gets the check message.